Every kvq subcommand repeats its own check for options that lack a value and for unknown leftover options. The copies differ in wording and rules, and a new command can easily leave the check out. All commands should reject bad options the same way, with the same messages.

Today CmdEdit takes its options and flags and then does its own checks. If any option lacked its value, it returns UsageError with "an option lacks its value" plus kEditUsage. It then scans the leftover args, gives a special hint when it sees "-d", and calls anything else starting with "-" an unknown option. Import, export, print, plot and list carry near-identical copies. Import differs in that it lets "-" through. The db init code keeps its own separate messages for --user and --months. I want one shared rule rather than six drifting copies, so I am dropping the edit copy along with the others.

The shared step needs a look before I rely on it. It has to run after the command has taken its options, report a missing value, and still accept import's "-" as a path. I also need to check how the edit and import "-d" hints are handled there, or whether a generic unknown-option message replaces them. The check for empty --alias/--from/--to stays in place, so a missing value there is still caught. Tests should pin down three things: edit given an option with no value exits with a usage error, `edit --bogus` names the option, and `-d` is still refused.